Patching a field across all records linked to a key is slow and memory-hungry whenever the caller passes a progress that can stop it, and the windows always pass one. To be able to undo on a stop, the pass keeps the old bytes of every record it writes. Each write costs a search through every distinct old value seen so far, so the pass turns quadratic when the old values differ from record to record. The per-record bookkeeping is also heavier than needed. Stoppable patches should cost close to what unstoppable ones do, even on large files.

Today `patchLinked` always builds a `PatchedBefore`. When a progress is given, every record it rewrites goes through `keep`. That call appends the record number to one vector and a 32-bit index to another. It also runs `std::find` backwards over `distinct` to see whether these old bytes were seen before. When a course's records all held the same copy, the search ends at once. When they held different bytes, each write walks the whole list, and a pass over a file of tens of thousands of records slows down badly. On a stop, `giveBack` scans from the first kept record to the last and writes the old bytes back into the records that match `records[next]`.

I want the lookup to be constant time and the bookkeeping small. A hash map from old bytes to their number replaces the linear search. In front of it I cache the number of the last copy used, so the common case of one repeated copy skips hashing entirely. Record numbers don't need to be stored in order, because `giveBack` already scans in ascending order. A bit per record number, sized `count + 1` because numbering starts at 1, tells it which records to restore. The copy numbers can be 16-bit, which makes the cost little more than two bytes per written record. First and last written record numbers bound the scan, and a first of 0 means nothing was written. That is valid only because scans start at 1.

A 16-bit index caps the distinct copies at 65,536. I don't want to widen it for a case no real course hits. Instead, `keep` reports when it can no longer keep a copy. The caller then drops everything kept and treats the pass as unstoppable from there on. Once nothing is kept, a `WorkStopped` from the progress teller has nothing to undo. A stop then has to be swallowed and the pass run to its end, rather than leaving half-written records. I wrap both `tell.at` and `tell.end` so they rethrow only while the old bytes are still kept. The catch block can then call `giveBack` on the kept state directly. I should still check whether anything else inside the scan can raise `WorkStopped`, since that assumption is what makes the dereference sound.

Making the keeper optional also means it is built only when a progress is passed, which fits the rule that old bytes are kept only for a stoppable pass. Without a progress, the teller probably never throws, so swallowing costs nothing there.

The benchmark should time the write passes the way the windows run them. Deleting a training record, deleting a person, propagating a course and the backup should each get a progress or file callback that may stop them. Otherwise this bookkeeping never shows in the numbers. Those signatures probably already accept such arguments, but that is worth confirming. With `std::find` gone, `<algorithm>` can go too, and `<optional>` and `<unordered_map>` come in.

Tests should pin down several cases. A stop partway through a pass must restore every rewritten record's old bytes, both when all records held one copy and when each held a different one. A pass without a progress must behave as before. A pass that finds nothing to rewrite and is then stopped must write nothing back. Driving more than 65,536 distinct old values and then requesting a stop would show the pass completing without throwing, but that may be too large to be practical as a unit test.